Several source lines in the SMPP client code run past the project's column limit: log calls, long signatures, and trailing comment columns. They should be reflowed to fit the limit so formatter checks pass and the code reads cleanly, without changing behaviour.

In the generic_nack branch of SMPPSubmitSMClient::handlePDU, the two appLog warnings and the handleSubmitSMResp call are longer than the column width the formatter now enforces. The same problem shows up elsewhere: the session loop's appLog calls, the withSessionsAndAccounts signature, a long std::min line in waitBoundMs, and a couple of test expressions. The aligned trailing comments in SessionLoopTiming also have to shift, because the retryAfterLastingSessionUs line sets the alignment column. This is purely a width problem. Nothing in the logic is wrong.

I am re-wrapping each line where the formatter would break it, moving the trailing arguments to a continuation line and leaving every token unchanged. That means the message texts, the kSubmitErrorLinkLost fallback when commandStatus is zero, and the settleSubmit condition all stay exactly as they are. I don't rewrite the messages or pull out helpers, since that would go beyond a formatting pass. No new test is needed. The existing tests, including the reformatted ones, should still pass unchanged, and a formatter check run in CI should come up clean.